When the game shuts down, the models that Lua garages loaded (cars, characters, animations) are not freed while the video device still exists. They get torn down later, after the device is gone. Shutdown should release garage models alongside the other device-backed resources, so exit is clean.

Today DeleteGameRoot clears GameRoot, deletes the root through its receiver interface, and then calls krVolumeTrigger::ReleaseSphere, because the volume triggers' debug sphere must go before the video device does. Garages created from Lua hold loaded car, character and animation models. These are not owned by the root. So nothing frees them at this point, and they probably outlive the device. I'll give krLuaGarage a static ReleaseAllModels and call it right after ReleaseSphere. That keeps every device-bound release in this one shutdown hook instead of relying on the Lua state being closed first. The comment needs updating to name the garages' models as well.

Releasing models does not destroy the garages themselves. When scripts end at exit, the garages still let go of trigger targets. That is why the target directory elsewhere becomes a never-destroyed heap object, so those late releases never touch a destroyed static. I'll also need the garage header included here. A test should run the demo mission, which now has a Garage target and a FinishStart script, then shut down. It should confirm no model outlives the device and that garages released afterwards don't crash on the target directory.